Choosing the online band ("air") as the rig protocol fails at once: the session refuses with "online band: the link is not built yet". Users who have no radio of their own, or who want the hosted band, cannot receive or transmit through it. The online band should act as the radio. It should open against the configured site URL, or the default site when none is set, using the user's token and grid. It should tune to the session's frequency and mode, carry receive audio in and transmit audio and PTT out, and report itself by name in the rig state.

Today run_rig_session reads the RigConfig and, when protocol is "air", throws a core::Error straight away. The existing catch turns that into a warning, a rig:state emission carrying the error, and a returned error string, so the air path never gets as far as a session. Every other protocol goes through connect_rig with links.connect. The audio input and sink come only from the caller's RigSessionLinks, and nothing in them knows about an air link.

I want the air case to build a CatLink whose transport is the online connection itself. A small helper, open_air_cat_link, takes the base URL from config.url, falls back to core::env::site_base_url() when that is empty, trims it, and strips trailing slashes. It opens the air link with the token, the grid, ctx.params.freq_khz and the mode, and wraps it as CatTransport{AirTransport(air), ms(0)} with CatFamily::Air. It names the link "Kestrelon online" and hands the air listener over as the link's receiver. I could have pushed air into connect_rig, but that path is built around serial and port settings and knows nothing of the session context (freq, mode, emitter). Building the link here, next to ctx, keeps connect_rig unchanged.

The starting frequency and mode need care. I seed freq_hz from the session's kHz, rounded to Hz, and clamp it: a non-positive value or NaN becomes 0, and anything at or past the uint64 range saturates to UINT64_MAX. This matters because the session later stores link.freq_hz into rig_dial_hz and derives chain.freq_khz from it. The mode comes from radio_mode_for_receive_mode(ctx.params.mode, false), so the link reports a radio mode such as usb rather than the receive mode name. Trailing-slash stripping matters because the env URL may end in "//", and doubled slashes in the request path would break the target.

Audio also has to flow through the air link. I copy links into a local `own` and fill in only what the caller left empty. If audio_in.attach_air is unset it becomes attach_to_current_air_link, and if the sink has no air_present it becomes air_sink_links(). Caller-supplied hooks still win, which keeps tests that inject fakes working. Everything downstream, meaning the audio links and the Session constructor, must then use `own` and not `links`, or the defaults are lost. Errors from opening the air link go into the same catch, so a failure still logs, emits the rig state and returns the message.

A test should run a full session against an air fake, with the site URL coming from the environment and given trailing slashes. It should check that the rig:state name is "Kestrelon online" and that the first request target carries the token, grid, khz=14074 and mode=usb. It should feed a simulated FT8 slot as 480-byte binary frames and expect the decode. Then it should send a transmission and check a PTT-on text message, only 480-byte binary frames in between, a PTT-off message at the end, and at least twelve seconds of audio. The site helper split (fetch_url, scheme_and_host, loopback_host) is probably what the air link uses underneath, and I still need to check it.